The attack header mixes two jobs. Besides the attack queries, it declares the tests for whether a move gives check and whether a move is legal, and it carries the inline helper that records the traces a make/unmake would leave. The bit-board helpers that these tests depend on are not available to any code outside the file that holds them. I want the check and legality declarations in a header of their own. I also want the shared bit queries available from the attack header, so that the attack, check and legality code all answer through the same functions and cannot disagree.

Today the attack header declares isAttackedSimple, the delta queries and sideToMoveInCheck. After those come moveChecks and its White/Black forms, isLegalSimple, leavesKingSafe and the inline legalityTraces. That helper writes the move's oldCastling and oldEpSquare, the capture memory, the stale pieceIndex on the destination and hashHistory[gamePly + 1]. Check and legality are a separate concern from attack queries, and movegen already wants to include "legality.h". So I am moving all of those declarations, legalityTraces with them, out to that header.

The other half is sharing. The check and legality tests, and the attack code, all ask the same bit-level questions. Is a square attacked with every piece shielding what lies behind it? Is it attacked in the delta sense? Would the enemy king be attacked after a given move? These helpers probably live privately in one source file now. Splitting the legality code out would mean copying them, and copies drift. I am putting them in the attack header as inline templates on Side. They sit on the hot path, and the SideTraits parameter lets each colour fold its piece indices at compile time. I am not making them out-of-line functions with a runtime colour, because that would cost the branch the template avoids. sliderReaches is a plain inline function. It walks the candidates and looks up their line through bitTables.line, with the 0x88 offset plus 119. Every candidate is already masked to the diagonal or straight lines through the square, so the line index is valid.

The semantics need care at the edges. attackedByBits treats every piece as a blocker and ignores what stands on the target square. deltaAttacked removes the enemy king from the occupancy, so lines pass through it. A knight counts only when the square actually holds the enemy king. The king counts only when the kings touch and attackStep finds a step from Side's king to the square.
- If the king itself is moving, the king square becomes the destination.
- The origin leaves the occupancy and the destination joins it.
- A piece of Side on the destination is masked out through keep, because it is taken.
- Every knight jump counts, since the king really stands there.
Castling and en passant are excluded. The rook and the taken pawn change squares that this model does not track, which is the same limit legalityTraces documents.

The header now needs utils.h, probably for dist or the square conversions these functions call. The source file that held the helpers has to drop its own copies and use the header ones. Every caller of moveChecks, isLegalSimple, leavesKingSafe or legalityTraces must include the new legality header. movegen does that already. The search and any tools still need a look.

Tests should pin these points:
- attackedByBits agrees with isAttackedSimple on every square across a set of positions, for both colours.
- deltaAttacked agrees with the existing isAttackedDelta functions, especially with the kings adjacent and with a knight aimed at an empty square.
- For every non-castling, non-en-passant move, attackedAfter agrees with making the move, testing, and unmaking. This should include king moves, and captures of a checking piece on the destination.
- leavesKingSafe and legalityTraces leave the board and move byte-for-byte as a make/test/unmake does.
- Perft counts stay unchanged.